The tool can pack a screen saver from a manifest, render one transition frame, or draw a sheet of all transition styles, but it cannot actually run a packed screen saver. I want a command that plays a packed file, honouring the usual screen saver modes: full screen, preview into a given window, and configure.

Right now the dispatcher in namespace scr knows three commands through the kCommands table: pack, frame and sheet. Each entry pairs a name and a one-line description with a RunXCommand(int argc, char** argv) function declared at the top of the file, and the table ends with a null sentinel. To check a packed saver end to end I have to leave the tool, so I'm adding a fourth command, play, declared the same way as RunPlayCommand and wired in before the sentinel. Its body probably lives in its own source file, like the other commands, and that file and the build setup still need a look.

Packed screen savers take /s, /p WINDOW and /c, so the description spells out "play FILE [/s | /p WINDOW | /c]". Since the help text is the only usage hint users get, that is where the syntax goes. Tests should check that the command list and help include play, and that a missing FILE or a /p with no window argument fails cleanly.